When the disk fills up while a list file or the settings are being saved, the save has to fail cleanly. It should report the failure with a reason the user can read, and it should leave the previous file exactly as it was, with no stray temporary file next to it. This has to hold whether the data overflows while it is being written or only at the very end, when buffered bytes are finally pushed to disk. Today that last case is not reliably handled or reported. A full disk must never cost the user a list or their settings, or leave them guessing why.

Right now ListFileWriter::write and SettingsFile::save both end the same way: they call commit() on the save file and, if it returns false, pass back its errorString(). The image turn save in written() does the same. Writes that fail partway are already caught, because each write() result is checked. The weak spot is the commit itself. A small file probably sits in the device's buffer until commit flushes it, so the disk running out of room shows up only at that moment. I am not confident that a bare commit() then yields a non-empty reason and removes the temporary file in every case. The message the user sees could be blank, or a leftover could stay in the folder.

I don't want to patch each caller differently. All three end a save the same way, so I'll put the end of a save into one shared helper, commitWhole. It commits, and if anything went wrong it returns a non-empty reason, having made sure the temporary file is gone and the target untouched. Each caller just checks whether that string is empty. This keeps the three save paths in step and gives one place to get the flush-at-commit case right, instead of relying on what commit() happens to leave in errorString().

The cases to cover are a failure during writing, for a large list that goes to disk as it is written, and a failure only at commit, for a small list or the settings, which are probably buffered. The old file should also be longer than the room left on the disk, so that a partial overwrite would be visible. I'll simulate a full disk by lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored, so writes fail instead of killing the process, and restore the old limit right after each save.

The test should check, for each row, that the save reports failure, that the reason is not empty, that the old file's bytes are unchanged, and that the folder holds exactly one file. It should also remove the file between rows. The turn-save test gets a PNG row for the disk-full case as well, since that path now shares the same commit.